The preview card's picture reading lives in the image-list code and serves only that card. Other card-like views need the same reading: fit to a box, draw over a background, decode whole for the clipboard. The card should use a shared picture loader that takes the background colour explicitly, and its display and clipboard copy should behave as before.

Today `PreviewCardWidget::Load` and `CopyToClipboard` call `LoadPreviewPicture` with five loose arguments: path, width, height, window and shell. The result is stored as `std::optional<PreviewPicture>`. The backdrop colour is never passed, so whatever the loader assumes stays implicit. I am moving the loader into the images area under a card-oriented name. It takes one request made of path, width, height, window and a background colour, with the shell passed separately. A request aggregate keeps call sites readable and lets fields grow without touching every caller. I pass white explicitly at both call sites because I expect white is what the card shows now, though I still need to confirm that in the old loader.

The header has to follow: the include, the `picture_` member type, and the comment that names `fittedToCard`. The `kWholePicture` path for the clipboard must still give a full decode. The image-type check and the RGB32 conversion stay as they are. A test should pin down three things. A reduced decode fits the picture box. The clipboard copy comes from the whole picture. Transparent areas come out white.